The readability test checks that pages and dialogs show their whole texts in both languages, but it skips the dump converter dialog. Its labels and buttons could be cut off in either language and nobody would notice. The test should cover that dialog as well.

Today the parametrized ReadableFamilyTest walks through the pages and then a fixed set of dialogs inside its language loop: stwaehlen, the read-progress translation on Form1, and Form4. Stwaehlen and Form4 go through LookAtDialog with the current view. Anything that doesn't fit lands in found_, and the test expects found_ to be empty at the end. The converter dialog, reached through the global KonverterDlg1, is now being exercised elsewhere, since the load tests drive it to turn a dump into a customer file. So it is a real dialog that users see, and right now nothing checks that its texts are readable.

The simplest fix is to include its header and add one more LookAtDialog call right after Form4, inside the same loop. That way it gets both languages and the same platform-font handling as the others. I'm assuming KonverterDlg1 is already constructed by the fixture the same way Form4 is; that still needs a look. If one of its labels truly overflows, the test will name it in found_ and the layout will have to change.